A settings file that cannot be written is reported by throwing an exception. Callers that close a window then need try/catch blocks only to ignore it. Report the failure as an ordinary returned result with the same user-facing message, so callers can check it or drop it openly.

Today iniWriteStr, formBoundsSave and formBoundsStore throw IniWriteError, a std::runtime_error carrying "A beállítások nem írhatók a fájlba: " plus the path, when ini.save() fails. dialogPosSave and execPlaced wrap the store call in try/catch only to swallow that error, since losing a window's placement is harmless. I want these functions to return Result<void>, with Failure holding the same text. A free function, iniWriteErrorText, produces that text so it survives without the exception class. The class and the stdexcept include can then go. Tfrm_Main::IniKiir moves over as well, and FormClose checks its result instead of catching. formBoundsStore with a null form returns an empty success. formPosStore does not change here.

In dialogPosSave and execPlaced, the branch that stores size now discards formBoundsStore's result with an explicit (void) cast. The comment explaining why stays next to it. The early return for an unnamed or hidden widget is unchanged. Every other caller of these functions still needs a look, because a catch for IniWriteError will no longer compile. The tests change from EXPECT_THROW to checking that ok() is false and that error() equals the message plus IniPath. Successful writes get an ASSERT that ok() is true.